The test helper that launches the server always pipes the child's stdout and stderr back to the test. A test that runs the server under long load never drains those pipes, so once the console output fills them the server blocks on a write and stalls, and the test then measures a hung process. Tests need a way to launch a server whose console output is thrown away. They still need to know when that server is accepting connections, and to check whether it is still alive or has died.

Today the constructor forks and, in the child, points STDOUT_FILENO and STDERR_FILENO at the write ends of outPipe and errPipe. The parent keeps the read ends for nextOutLine and nextErrLine. waitUntilListening reads up to three stdout lines, stopping early at one that starts with "Server is listening". That is fine for short tests that read the console. Under sustained load nobody reads, so the pipe buffer fills and the server's next log write blocks. Having the test drain the pipes in a background thread would work, but that is more machinery than needed. The simplest fix is to let the caller choose, at construction, to send the child's output to /dev/null. Console::read stays the default so existing callers keep their behaviour.

With discarding on, waitUntilListening can no longer watch for the listening line. Instead it polls by trying to connect to loopback port 8080, closing the socket on success and sleeping 10 ms on failure, for up to 1000 attempts. If every attempt fails it just returns an empty vector. The caller should probably check running() afterwards rather than expect an exception. The port is hard-coded, which matches the lock file name; the loopback helper include is needed for this.

I also want running(), built on waitpid with WNOHANG, and a pid() accessor so load tests can confirm the server survived. A test should pin down that a discarding server becomes reachable, stays running under heavy logging, and that the default mode still yields the listening line.